The design-grid tests check every completing design for its proposed taps, the tap rows, and the wire window's picture and words. They do not yet check the windings as built or what a test winding reports. Those figures are the mean turn, each winding's length, mass, resistance and loss, the voltage drop, the steel's section, path, mass, induction and loss, the efficiency, and the turns read back from a measured test coil. A formula slip there would go unnoticed for most of the grid. Every grid design should be checked against those figures, worked here from the documented formulas.

The grid test file already walks every completing design and compares the taps, their rows and the wire window against figures derived independently. The winding build and the test winding are the next two things the program shows from the same windings, and their help topic gives the formulas. So I'll hold them to the same standard. I'll pull in the build and test-winding headers and add two grid-wide tests.

The build needs inputs the grid does not carry, so I have to pick a window and a steel size for each design. I'll use a 60 mm square window, or a 60 mm hole for a toroid. A rod gets a square leg from squareLegSide. A toroid gets an outside diameter of the hole plus 2·100·S/60 at a height of 60 mm, so its gross section is exactly the calculation's S in cm². Then the steel's induction should equal the full-winding tap induction, rounded to two places. That gives me a firm anchor. The tap rows and the steel figures should solve for B with one shared expression, and calculationInduction is that shared place for tapRow, so the tests can compare the two directly.

The window size also decides which branch the build takes. Heavy-current designs overflow 60 mm, so the leg build caps at W/2 or d/2, and lighter ones fill their share. In the capped case the copper over k must be at least what the capped window holds. Otherwise 2·k·H·t, or the ring π(d²/4 − (d/2 − t)²), must match the copper over k. I'll count capped designs and require more than 100 on each side, so that neither branch goes unexercised. The mean turn is the perimeter plus π·t. For a toroid the perimeter is (D − d) + 2h and the π·t term is scaled by (1 + d/D)/2.

Tolerances have to come from the rounding of what is shown, not from guesswork. Lengths are checked from N·ℓ. Mass and resistance allow for ℓ being off by half a millimetre, scaled by metres. The hot resistance is 1,22 times the cold value, with both shown to 0,1, so the tolerance is 0,05 plus 0,05·1,22. The loss is I² times the hot resistance, with slack for a resistance shown to 0,05 mΩ plus half a watt. At the default rating ρ·j is 0,07 for both copper and aluminium and I1·N1 equals I2·N2, so the two windings' losses should nearly match, which is a good cross-check. The voltage drop is I·(R2 + R1·(N2/N1)²). The steel loss uses the same flux at the 50 Hz constant 0,0222 instead of 0,023088, at 2,5 W/kg per 1,5 T squared. The arc power is (20 + 0,04·I)·I, rounded. The efficiency must come out under 100.

For the test winding, I'll take 10 turns measured at U1·10/N1 volts on the design's own core at nominal mains. That must give back N1 and the same rounded induction. The secondary turns should be llround(U2/e), moreTurns their difference from the design's, and the open-circuit voltage the secondary turns times e. Measuring at mains 10 % over nominal, with the coil voltage scaled alike, must still return N1, because e is corrected by U1/U_mains.

To build the expected structures readably, BuildInputs and the figure structs need explicit std::nullopt defaults on their optionals, probably so that partial initialisation stays free of warnings. Defaulted operator== on WindingAsBuilt, SteelFigures and BuildFigures lets other tests compare them whole. The help file's winding topic and its index entries should get their own checks.